Several gaps in the design-file manager need closing. Features that work on one personality have no way to ask which device in the open design can take it, with locks checked, or to let the user choose when more than one device qualifies. A fatal back-end failure should end the configurator for certain, not just stop the current event loop. When undo is off, a personality update that fails partway leaves the design looking unmodified, even though some personalities may have changed. And a location search that shows a message box must not end up using device modifiers that a refresh has since replaced.

Today handleFatalServerException guards itself with a file-local atomic flag, shows the error and calls QCoreApplication::exit(1). That call only asks the running event loop to return. If the failure happens inside a nested loop, such as a modal box, or before the main loop starts, the program can keep running against a dead back end. The one-shot flag also lives only in this file, so other parts of the code that hit a fatal failure cannot share it. I want to move both the claim and the shutdown into a shared helper in kvfatalexit.h. claimFatalServerFailure() should return true only for the first caller, and endProgramAfterFatalFailure(1) should actually end the program. The log line and the error box stay in handleFatalServerException, and the header comment changes from "ends the event loop" to "ends the program".

applyDeviceList already has a try block that turns a TApplicationException into an error, sends any other TException down the fatal path and then returns an error anyway. The new device prompt needs the same handling, so I am moving it into a private devicesOrError() that returns a KvResultOrError. applyDeviceList then reads the list from the result instead of copying it. This keeps the two callers from drifting apart.

The new feature is promptForSpecificDeviceId, with one overload for a list of personality names and one for a single name. It fails when no file is open. It fails when the device query fails. For each device with a modifier it calls enableResource(name, found, true), which is the lock-checked lookup, and keeps the devices that report at least one location. I skip a device that is already a candidate, so a device matching two names appears once. That duplicate check relies on KvDeviceInfo having an equality operator, which I still need to confirm. No candidates gives "No devices found that support this feature.". Exactly one is returned without asking. With several, m_prompts->selectDevice decides, and an empty id means the user cancelled. I keep this on the manager rather than in each feature, because the manager owns the device list and the prompts.

The lock check can show a box, and a box runs events. If a refresh rebuilds m_deviceTable during that time, the modifier pointer returned by findModifier is left pointing at a freed object. findLocationByName walks modifiers in the same way. So both methods hold a ModifierCallScope for their whole run, and the modifier's own entry points (getAvailableLocations, getLockReason and the rest) take one as well. My assumption is that the scope makes the rebuild wait until the outermost call returns. The scopes therefore have to nest, and I need to check that rebuildDeviceModifiers honours them.

In updateAllPersonalities with undo off, a marker QUndoCommand is pushed only when command->result() is a success. But applyUpdate may have migrated some personalities before it failed, and then the design is changed on disk but not flagged as modified. I will push the marker every time. A failed update that touched nothing then marks the design modified without cause, but that errs toward keeping the user's work. The undo-enabled path stays as it is.

Tests should cover the two prompt failures, each with its message text. They should check that a single fitting device comes back without a prompt, that several fitting devices go to selectDevice, and that a device matching two names is offered once. They should check that a failed update with undo off still marks the design modified. They should also check that a second fatal exception neither shows a second box nor exits a second time.